The console preview command is currently switched off because a preview would actually delete. Before preview can be turned on, every refusal in a clean has to show up in the report. That includes a root the deletion guard refuses to clean, such as the temp folder, so the preview lists what a real clean would leave alone and why.

TellNotCleaned is the one spot in this file where a refused root is acted on. Today it returns early unless the role is kRoleMain, and in the main role it shows a message box built from NotCleanedHeading and RefusalText. Nothing is recorded anywhere else, so a console run or preview that refuses a root leaves no trace of it. The cache and cookie-store guards elsewhere are getting the same treatment through ReportRefusedRoot, right where the verdict fails. Here I put that call first in TellNotCleaned, ahead of the role check. That way the refusal is recorded for every role, not only the one that gets a dialog, and the dialog behaviour stays as it is.

This depends on the report-recording header. ReportRefusedRoot presumably does nothing when no report is installed, and I should confirm that for the GUI path. A test should check that a refused root is reported whether or not the role is main, and that it is reported once per refusal.